Several device models declare that some of their controls carry no parameter block. Each model handles this by overriding both getBlock and initialiseBlock and repeating the same guard logic. Models without an exception must still fall back to the shared behaviour. The wanted outcome is that a model only has to say which controls carry blocks. For any other control, the base accessors should return a block carrying only the control's identifying tag (model, edit type, group, element) with no pairs, and initialising it should reset nothing.

Today the Pelvoy scene and global accessors each override initialiseBlock only to wrap the base call in sceneControlHasBlock or globalControlHasBlock. Their getBlock overrides probably follow the same pattern. The Kavrin accessors go further and rebuild by hand an empty ParameterBlockData with modelId, editType, sourceControllerId and sourceControllerIndex filled in. That is the same tag-only block in several places, and it can drift. Another scene accessor has a private static hasBlock for its four edit types. The base classes are the natural place to answer "does this control carry a block?". So I'll add a protected virtual hasBlock(const ParameterInformation&) const to SceneDataAccessor and GlobalParameterDataAccessor that returns true by default. The base getBlock will return the tag-only block when it is false, and the base initialiseBlock will do nothing. The models then override only the predicate.

In this header the initialiseBlock overrides go away and a protected hasBlock is declared for each class. I keep the Pelvoy getBlock overrides because they still add their own handling before delegating; the scene comment now says an empty block still names the control. The Kavrin accessors lose getBlock and initialiseBlock entirely and express their edit-type ranges through hasBlock. The other scene accessor's static helper becomes the override. The predicate takes a reference, so null-checking stays in getBlock and initialiseBlock. A test should fill a scene with a marker byte and use a model that excludes one edit type. It should check that getBlock for such a control returns the right model index, edit type, group and element with no pairs, and that initialiseBlock leaves every byte unchanged.